Initial points that no search moves come back a pixel or so up and to the left of where they were given, because both the trip into the crop frame and the trip back truncate. The points should come back where they were given, with no drift up and to the left. The pinned render hashes for loaded points must then be updated to match.

Today loadCropFrame fills the shape with toCrop's integer quotient, so each coordinate is cut down to a whole crop pixel before it ever becomes a float. fromCrop then truncates again on the way back to image pixels. Because both steps truncate, the errors add up in the same direction, and every untouched point drifts up and to the left. gvs_chain_points currently works around this by searching for the whole number whose truncated round trip lands nearest the given value. I want to fix the maps themselves. loadCropFrame should keep the fractional quotient in the float shape. fromCrop should round to the nearest pixel, halves up, and the floor has to be correct for negative values, so I adjust whenever the remainder is negative. I will keep toCrop truncating and say in its header comment that only the way back rounds.

gvs_chain_points has to model the new path: scale the coordinate as a float, write it with truncation of value plus 0.5, then apply fromCrop. The header and test comments need the same rewording. The test helper toCropFrame needs the same change. In ChainPointsComeBackWhereTheyWereGiven, plain rounding now costs at most about a tenth of a pixel on average compared with the chain points, not half a pixel, so that assertion changes. I will add a new test checking that whole-pixel points return to their own pixel wherever the crop is under 200 pixels, and are off by at most half a crop pixel elsewhere, with no drift in one direction. The load-point render hashes for every image except mona_lisa change and need re-pinning. The frame hashes shown stay the same.